An exclusion currently reports only the bare line numbers it left out. When the measured text was reduced from a field file, those numbers point into a text the surveyor never sees. The certificate and the JSON should name each excluded observation by its stations, its distance, and its line in the surveyor's own file.

Today ApplyExclusions walks the parsed records for each exclusion. It builds an AppliedExclusion holding the exclusion and a list of line numbers, pushing record.line for every observation record that matches. The record itself also carries fromStation, toStation and observedDistance, but none of that is kept. That leaves the report able to print only numbers, and they are measured-text lines. I want to keep, beside each line, the full observation: line, from, to and distance. I'll add an observations vector to AppliedExclusion, which means the aggregate initialiser needs a third empty member. I'll fill it in the same matching branch, so the lines and observations lists always line up.

Mapping to field-file lines stays out of this function. ExclusionsInFileLines translates the line, lines and observation lines afterwards through FileLineOf, so ApplyExclusions keeps working purely in measured-text terms. A test should check that a station-pair exclusion yields one observation per matching record, with the right stations and distance.